When a scenario file is wrong, the simulator only says "scenario line N not understood" and echoes the line, so the writer must guess what is wrong. Some mistakes pass silently: a vid or pid that is not four hex digits, a slave length type the tool never uses, or a Request: trace line left without its Response:. Sessions pasted straight from the tool's output are also refused because of its own banner and menu lines. I want each rejection to say why, these mistakes caught, and pasted sessions read as they are.

Today every device setting goes through ApplyDeviceKey, which returns only a bool. ParseScenario turns any false into the same message, "scenario line N not understood: " followed by the line. The reader cannot tell a misspelled key from a bad value, or a trace line from a setting that comes before any [device]. Some values are not checked at all. vid and pid are stored as given. For slave, only the prefix and suffix are decoded as hex, so a length type like "3" is taken.

The trace check is loose as well. ApplyTraceLine ties a Response: to the latest replay only if that replay has no response yet. A Request: followed by another Request: is accepted without complaint. A Request: at the end of the file, or just before a setting, is never reported. A "Response: time out" leaves the response empty, so a second Response: after it is wrongly accepted. The simulator then answers differently from the session the writer pasted.

I will make the device and trace helpers return a string: empty when the line is taken, otherwise the reason. ParseScenario builds "scenario line N: reason: line" from it. ParseYes changes the same way. A small helper for the two-word settings (fail/ok, null/ok, null/text) removes repeated code, and its message names both words. I could keep the bools and add an out-parameter for the message, but the return value already says pass or fail, so one string is simpler. Unknown keys report their name. A setting or trace line before any [device] gets its own message instead of being folded into the generic failure.

For the trace, I will keep an awaitingResponse flag across the whole parse instead of inferring it from the replays, since a timed-out exchange looks the same as an open one. If a Request: comes while the flag is set, that is an error. A Response: without the flag is an error. Any other line taken while the flag is set is an error, and that includes a new [device], so the check does not stop at device boundaries. A flag still set at the end of the file is reported against the last line number. To accept pasted sessions, I strip a leading "Select=" and skip the tool's own lines: those starting with "prefix=" or "pid:", and numbered lines that contain both " SN:" and " Fireware Ver:". That last spelling has to match the tool's output exactly. vid and pid must be exactly four hex digits. The slave length type must be 1, 2l, 2b or -.

The configuration writers change at the same time. tq_WriteCfgToDev should refuse a device marked slave, and tq_WriteCfgToSlaveDev should refuse one that is not. The field test for an interrupted slave write therefore has to declare "slave = - 1 -" on its device. Any other scenario that uses the slave write without a slave line probably needs the same check.

The tests should feed each new bad case: a slave length of 3, a short vid, a non-hex pid, a trailing Request:, a Request: before a setting, and two Request: lines in a row. For each they check that the message starts with "scenario line " and has at least two colons, which holds the "why: line" form. A pasted session with pid/vid, SN, prefix= and Select= lines must parse into exactly one replay, and its response bytes must be 06 0D.